The `serveur.env` file that the PostgreSQL start script writes is parsed in two places: the test helper that finds a running server, and the bench server that starts one. Each has its own hand-written loop, and the two have already drifted apart. For example, only one of them checks the length before stripping surrounding quotes. Both places should read this file the same way, so a change to its format is handled once and neither can misread it.

Today `ServeurPostgres::depuisEnvironnement` opens `CC_POSTGRES/serveur.env` itself. It splits the contents on newlines and skips lines without `=`. It strips surrounding double quotes and assigns the keys it knows: `CC_PG_HOTE`, `CC_PG_PORT`, `CC_PG_ADMIN`, `CC_PG_MOT_ADMIN` and `CC_PG_PILOTE`. `ServeurBanc` runs nearly the same loop for `CC_PG_BIN`, host, port, admin and password. Its quote test also requires `valeur.size() >= 2`, which the test helper's does not. Rather than patch one copy to match the other, I want a single reader in a shared header that returns the file's key/value pairs, or nothing if the file cannot be opened. Each caller then picks the keys it needs with `value()`.

This keeps each caller's own policy where it is. The test helper still returns `std::nullopt` when the file is missing or the port is empty. The bench server still stops the script and fails with the file path, using a `chemin` string now that there is no `QFile` whose `fileName()` it can quote. A missing key simply yields an empty string, which the existing emptiness checks already handle.

A test of the reader should pin down several things:
- a missing file gives no result;
- lines without `=` are ignored;
- a value wrapped in double quotes loses them;
- a lone `"` value is not mangled;
- a value containing `=` keeps everything after the first one.